Building a record that carries only a value (a clock reading, a flag, a checksum, a pump count) is done by a small local helper named Value, and the same helper is written out again, word for word, in the replay tests. The two copies can drift, and the record format is not the place that offers it. I want a single shared way to build a value-only record that sits next to the record type, so that the recorder and the tests use the same code. The recorded bytes must not change.

Right now the recorder file has a free function Value(Kind, int64_t). It fills in kind and value on a default Record and returns it. It is called when writing frame and frame-check markers in FrameMark, clock readings in ClockReading, focus and minimized flags in FlagReading, the sound device result in SoundDeviceOpening, file records in FileReading (content is then added when the file exists), and pump counts in EndPump. The test file that builds EveryKind has an identical copy under the same name. So one idea has two owners, and neither owner is the header that defines Record.

I will move the helper into the header, just after the Record struct, as an inline function. I will name it ValueRecord, not Value. A bare Value in a shared header is too generic: it is likely to collide with or shadow other names in every file that includes it, and it does not say what it returns. I will also give it a short comment naming the kind of record it is meant for. It needs to be inline, because a non-inline definition in a header would break the one-definition rule once more than one translation unit includes it. The body stays exactly the same, so every record comes out identical. The checksum condition in FrameMark, the 1/0 encoding of the booleans, and the order of the Put calls are all untouched.

Next I delete both local copies and rename every call site in the recorder and in EveryKind, including the standalone file record whose content is set afterwards. Any other file with its own Value helper or call probably needs the same treatment. A search for the old name should confirm that nothing still refers to it. Separately, the test input helpers gain a small PadEvent builder that PadButton and PadAxis share. It is the same kind of de-duplication, on the event side.

No behaviour changes, so the existing round-trip test over EveryKind is the check that matters. It must still serialise and parse back every kind, including the edge values INT64_MIN, 0xFFFFFFFF for FrameCheck and the embedded-NUL file content. A recording made before and after this should also be byte-identical.